The comment that describes what a folder walk writes into the catalogue says nothing about the content index. Readers, including people timing imports, can't tell whether the walk builds it. The contract should state where that index gets built, so expectations and measurements are right.

The comment on WalkFolder lists what one walk of a folder tree writes into conn. That is records for the accepted files and folder records, one node per folder when options.createNodeTree is set, progress texts posted to op, and "finish" or a line saying what was not written. It also says a stop takes effect between entries and that earlier writes stay. It is silent on the content index. The benchmark is being reworked to import trees and now pulls in the index job header, so which step builds the index affects what its figures mean.

I only amend the comment, inside the parenthesis about records. It will say the index is not built during the walk and that the command runs the index job after the walk. I won't move index building into the walk; the contract should describe the split as it is. The command's ordering of walk and index job still needs a look to confirm the wording. A test could pin that WalkFolder alone leaves the content index unbuilt, and that the full import command builds it.